When the NIC's completion queue is drained into the host stack, each received frame takes and releases the stack input lock separately, and protocol input runs frame by frame. We want one lock round per NIC pass, with protocol input running once when the pass ends.

Today nic_step loads the global hook. If none is set, it asks ZpxStackReceiveRoute for the stack's route, then hands hook and context to ZpxProcessNicCQ. The stack's receive callback calls adapter_interface_input for each frame, and that probably takes the input lock on its own. A busy pass therefore pays a lock round per frame. Wrapping the pass in a begin/end call brackets the whole batch. When the lock is released, the protocol input of the whole pass runs once.

This bracketing only applies when the stack route actually supplied a hook. That is when hook was null before routing and non-null after it. A hook installed from outside must not take the stack lock, and a route that finds no adapter must not take it either. The receive callback has to switch to adapter_interface_input_locked. The end call must sit before ZpxStackTransmitDone, so transmit completion probably does not run under the input lock. A test should check that the lock is taken and released once per pass, and that an externally set hook never touches it.